When a Login request's body fails to decode, the client should get exactly one reply with the Error flag whose detail is the decoder's own message, such as a missing field or early EOF. This matters for diagnosing bad requests, and it needs end-to-end coverage.

The end-to-end suite on the running server covers raw and concurrent traffic, but no test sends a Login body that cannot be decoded and checks the reply. A client sending broken JSON should get back a single Error message whose detail carries the parser's text. It should not get an empty or generic reply, and no reply should go missing. I want to fix the exact wording, since that text is what a user sees when diagnosing a bad request.

I'll write one table-driven test using server.request with CmdFlags::Login. It covers two kinds of failure: a truncated object "{" that should give "EOF while parsing an object at line 1 column 1", and a well-formed object without passwd that should give "missing field `passwd` at line 1 column 35". For each case it asserts exactly one message, MsgFlags::Error, and the exact detail. The body text is added to the count assertion so that a failure shows which case broke. Whether the handler currently sends this text through unchanged probably still needs a look.